The launcher works out where the game keeps its data from the PS3_GAMEDATA_ROOT line in the extra environment, but it does not read that line the way the game does. The game runs inside the port folder and treats an empty value as unset. The launcher probably resolves a relative value against its own working directory and may take an empty value literally. Backups and save handling then look in the wrong place. The launcher should find the game data exactly where the game writes it. If a relative value cannot be placed, it should say so clearly instead of guessing.

Today gamedata_root takes only the extra-environment text and returns a path. With no setting it falls back to HOME (or XDG_DATA_HOME) under .local/share/vesperun1-recomp/gamedata. When PS3_GAMEDATA_ROOT is given it uses the first value, with "export" and quotes handled, so "/games/saves" wins over a later "/second". That is right for absolute paths and wrong for others. The game starts with the port folder as its working directory, so "saves" means that folder's saves. An empty value means the default to the game, while the launcher probably hands back an empty path.

Knowing the port folder needs the install directory, so I change gamedata_root to take the whole Settings rather than the extraEnv string alone. I could join relative values to the launcher's current directory or to installDir directly, but neither is where the game runs. Relative values go under the port folder (installDir/vesperun1-lle). I join them without normalising, so "./a/../b" and "../outside" stay as the game would see them. Resolving the port folder can fail when nothing is installed there. Only a relative value needs that folder, so the function returns an expected-style result, and its error names the value and the reason: "saves: relative to the port folder, but <installDir>: no install.json". An absolute value or the default still works with no port. Callers of gamedata_root must be updated for the new argument and must handle the error; I still need to go through them.

The test should be table-driven under a temporary HOME with XDG_DATA_HOME unset and a fake install tree. It should pin down that an empty setting and an empty value both give the default, that the first definition wins, and that relative values, including dot segments and "..", land under the port folder unchanged. It should also check that a relative value with no port gives that exact error, while an absolute one with no port still resolves.